When many call announcements arrive over the network at once, the client falls behind. It picks up only one announcement per tick and leaves the rest in the socket, so a burst can fill the receive buffer and a genuine call arriving behind it can be lost. Pop-ups beyond the open limit are silently skipped. The client should keep up with any burst, always get the newest calls onto the screen, and keep only a few nested pop-ups.

Today `ReadNetworkCall` reads datagrams only until one parses, capped at `kMaxDatagramsPerTick`, and stops reading as soon as it has one. Whatever else is queued stays in the socket until later ticks. At one announcement per tick, a burst of messages that verify and parse keeps the buffer full, and the kernel drops what comes in behind it. I want each tick to drain the socket up to a larger bound (1024) and discard junk immediately. Parsed messages go into a small `std::deque<CallMessage> aWaitingCalls` member that keeps only the newest 16 by popping from the front.

While the deque overflows I show nothing and only call `MoreWaiting`, so reading keeps pace with the burst. Otherwise I show the oldest kept message and, if more are waiting, call `MoreWaiting` again. In `ICallView` the default `MoreWaiting` does nothing, which means the next timer tick. The main window overrides it to request a tick at once.

Beyond the `kMaxOpenPopups` limit, the newest open pop-up switches to the new call through `ShowAnotherCall`, so the newest call is always on screen. `pNewestPopup` is restored after `exec` because modal loops end innermost first. If that pop-up is no longer visible, the call is skipped as before.

Tests should use a fake view. They should check that more than 16 parsed messages in one tick show nothing and call `MoreWaiting`, that the following ticks show the newest messages oldest-first, one per tick, and that junk never enters the queue.